When a capture run starts, the first buffers take a moment to arrive and the board's encoder is still starting up. Two things show up in that window. The board does not make some frames or sound packets, and the test pattern's counter reports gaps. The report currently counts both as pictures lost in the run. A pin that did nothing wrong is then marked as losing pictures, and the holes and missing-at-STOP figures are skewed.

What is missing at the very start of a run, within the same short window already used to judge whether the first buffer was late, should be reported separately. It should read as what the start may lack, not as a loss in the run.

Today PinAccount treats the start of a run like any other point. LostInRun takes the largest of the pattern's gaps (counts_.patternGaps), the board's lost count and lostInHoles. So a gap the pattern counter finds in the first buffers after RUN counts as a loss in the run. lostInHoles is capped at what Expected exceeds Delivered. MissingAtStop is whatever Expected leaves after Delivered and LostInRun. Pictures the board never made while its encoder was starting therefore fall either into lost or into missing at STOP. Neither is true: they were never due to arrive. One place the code allows for the start is FirstCameLate, which compares FirstLate against kInFlight, the 0.1 s allowance.

That gives me the window. I want a named constant, kStartAllowance, equal to kInFlight, and FirstCameLate should compare against it. Then "the first buffer may be this late" and "the start may lack this much" are visibly the same rule. Tying them together means a run whose first buffer is within the allowance is judged consistently on both counts.

There are two sources of start shortfall, and they need different handling. The pattern's gaps are found per buffer in DeliveryCounts. So I'll add patternGapsAtStart beside patternGaps. In PinAccount::Add I'll note patternGaps before counts_.Add and credit the increase to the start figure when b.collected - run_ is within kStartAllowance. The board's shortfall comes from its own counts, placed by the time each unit was due. That part is probably computed in the report code from BoardCounts' new at-start fields, so the account only needs a setter, BoardMissedAtStart, and a getter. I could have added the two figures together. But they can describe the same pictures, a frame the board never made that also shows as a pattern gap, so MissingAtStart takes their maximum, the same way LostInRun takes a max over overlapping measures.

With that in place, the accounting has to subtract it everywhere. LostInRun uses patternGaps minus patternGapsAtStart. lostInHoles adds MissingAtStart to delivered before capping, so a hole at the start is not reported as lost. MissingAtStop adds MissingAtStart to lost, so the STOP allowance only covers what was really in flight. The comments on MissingAtStop and losses() need to say this. In the report, the "missing by the test pattern's counter" line should count only gaps outside the start window. The start figures get their own clause, "in the first … after RUN, which may lack them".

For edge cases: a buffer collected exactly at the allowance counts as at-start, because the comparison is <=. Buffers before RUN would give a negative difference and also count as start, which seems acceptable. When the board never counted, boardMissedAtStart stays 0 and only the pattern figure applies. The subtractions are safe because patternGapsAtStart only ever collects a part of patternGaps.

Tests should pin down several things. A pattern gap inside the first 0.1 s shows in missingByPatternAtStart and not in LostInRun, while the same gap later in the run does count as lost. A board start shortfall reduces neither lostInHoles nor MissingAtStop wrongly, and it is not double-counted when both measures report it. The summary line should name the start clause separately.